When someone edits a settings file by hand and writes a value the file syntax cannot read, such as a value with an unescaped bracket, that key quietly falls back to its factory value. Neither the user nor the client can tell that this happened. The library should report, for the server's settings and for the client's settings in a given directory, which keys fell back and why, including the file line where this applies. Callers of the library need to reach this report through the DLL, so they can warn people instead of running on defaults nobody chose.

The core settings reader already gives a key its factory value when its line is missing or cannot be parsed, and it says nothing about it. What I need is a DLL export that the client and tools can call. I am putting it beside GetSuiteOption: GetSettingsFallbacks(kind, dir, buffer, size), with kind 0 for the UPS server record and kind 1 for the shutdown client record. It writes one "KEY: reason" line per fallback into the caller's buffer. The core should produce the key and reason pairs, and the export only formats them. That way the wording, such as "line N cannot be read", lives in one place. The client's SettingsSource resolves the export as optional, so it still runs against an older DLL that lacks it.

The return value has to separate three outcomes. It returns false when there is no file to check. It returns true with an empty string when everything read cleanly. It returns false when the text does not fit, instead of handing back a cut-off list. The client record is the awkward case because it carries a protected SMTP password. A record saved through SetShutSrvConfig with a password must report nothing, since the decoded secret is not a fallback.

The test goes through the loaded DLL. It checks that a missing file fails, and that freshly written server and client files both report an empty list. It then hand-edits AUTONOMY_MS in upssrv.cfg to a bracketed value. The expected text is exactly "AUTONOMY_MS: line N cannot be read" followed by a newline, where N is the 1-based line number found by counting newlines before the edit. This pins both the wording and the line numbering. Finally, an 8-byte buffer must make the call fail.